The main window is crowded and awkward during a run. Timeout, keyword depth and report directory sit as permanent fields beside the work. A run locks the whole menu bar, so no menu can stop it. The keyword combo only shows its text as a greyed hint, and typing into it never reaches the form. Nothing says when the project was last ranked.

I want those three options moved into a separate settings window that stays current while open. A run should switch off only the actions that can't safely run during it, and should still offer Stop. Typed combo text should update the form, with "(none)" as the empty-list hint. The window should show the last-run time, or say the project has never been run.

Today ShowForm pushes every form field into the widgets. That includes txtTimeOut_, txtKeywordDepth_ and txtReportDirectory_, each kept in sync by a file-local ShowText helper. ConnectEdits wires all four line edits back to the form. While form_.running is set, ShowForm disables the inputs and the entire menuBar(). So during a run the user has only the Rank button, now captioned Stop, and the menus cannot stop anything. The keyword combo is rebuilt by clear/addItem/setCurrentIndex. When nothing is selected, box.text goes in as placeholder text, so the user sees a hint rather than real text, and there is no path from what they type back to form_.cmbKeyWords.

The three option fields move into a settings dialog. In this file that means several things. Their sync lines and their entries in the enable loop and ConnectEdits go away, leaving txtDomain_ as the only line edit connected. When settings_ is open, ShowForm also calls its ShowFields, so a change made through the model shows up there as well. There is a catch in ApplyFocus. FormFocus::ReportDirectory used to target a widget on the main window, and that widget no longer exists there. Instead I open the settings through OpenSettings() and focus the field. I reset form_.focus to None first and return early, so a later ShowForm does not reopen the dialog over and over. A new FormFocus::Engines case puts focus on lstSites_[kAllSites].

For the run lock, I take menuBar() out of the disable list and let a ShowRunState step handle it, using idleActions_ and stopAction_ from the menu building. That is better than per-menu enabling: recent-file slots and the File actions other than Exit are off during a run, while Exit, View and Stop stay live. The inputs that remain, txtDomain_, txtKeywords_ and both site lists, keep the simple loop.

The combo gets a shared ShowItems helper. The list widgets use it too, so the local ShowList and ShowText move into a common WidgetSync header. When listIndex is negative, I set the real edit text from box.text. The exception is when the text equals kNoProjectFile: that is the list's empty-state word, not a keyword, and putting it in the edit would let "(none)" be added as one. That word goes on the line edit's placeholder instead. Calling lineEdit() assumes the combo is editable, which the layout code probably sets up; that still needs a look. A new editTextChanged connection copies text into form_.cmbKeyWords[kKeywordBox].text, but only when !syncing_. Otherwise ShowForm's own setEditText would write the programmatic text straight back into the model.

lblLastRun_ shows texts::kNeverRunCaption when form_.lblLastRun.caption is empty, and otherwise texts::kLastRunPrefix followed by the caption. Other files have to change to match. The header drops the three QLineEdit pointers and gains the label, settings and action members. The layout builds the settings dialog, the run progress view and the new menus. String literals move to WindowTexts.

Tests should pin down the following. With an empty keyword list the combo edit stays empty rather than showing "(none)", and typing updates the form text. A ShowForm pass does not overwrite the model through the combo signal. Requesting ReportDirectory focus opens settings once and clears the focus. During a run the idle actions are disabled and Stop is enabled, and afterwards the reverse. The last-run label shows the never-run text exactly when the caption is empty.